Script-side state still lives in the engine's global state: the debug flag, the editor, the Lua state, the script stores and translation. Script code therefore depends on the whole engine. The script layer should own that state, so code that only runs scripts or reports their output stops reaching into the engine.

Right now debug_output in this platform-level file checks engine().debug and engine().editor.is_open(). If both hold, it appends the GBK text to the editor. Otherwise it converts the text to UTF-8 and writes it to stderr. The debug flag and the editor belong to the scripting side, though. The Lua functions, the image loader and the event raisers all read them, or L, through engine(). That ties script code to EngineState. I'm moving those fields into a script-owned host, reached through script::host(). Every caller switches to that accessor. I'm not giving script code a narrower view of EngineState, because the dependency would stay.

This function keeps its logic exactly. Only the accessor changes, plus the include of script/script_host.h. The host has to exist whenever engine() does. So create_engine_state now also creates it, and destroy_engine_state destroys it first. That destruction probably closes L, so the test fixture must stop calling lua_close itself. At exit, L gets cleared before teardown. Tests should pin down that output goes to the editor's pipe when debug is set on the host, and goes to stderr otherwise.